The player-process test that moves on from a clip with sound only says "the desktop did not follow the playlist" when it fails, which leaves nothing to diagnose with. When the colour sequence is wrong we want a screenshot of what was on screen. The test should also fail if an error box from the settings window turned up.

Right now MovesOnFromAClipWithSoundAndKeepsAnswering samples desktop colours into seen and compares the sequence with "gbg". On a mismatch the only message is that the desktop did not follow the playlist. It doesn't tell me whether the player stalled, crashed, or got stuck behind a modal dialog. Because the run happens headless under a prefix, a picture of the screen at the moment of failure is the quickest evidence. So when the sequence isn't "gbg", I call ScreenShot().Save("moves-on-from-sound") just before the EXPECT_EQ. That keeps passing runs free of stray files. I check the string myself instead of relying on the assertion's result, because EXPECT_EQ doesn't give me a branch to hang the save on.

A likely cause for the player not moving on is an error message box. So I also assert that FindWindowW finds no "#32770" dialog titled "Lumorix - settings". I do this before sending WM_QUERYENDSESSION, since a modal box could also block that reply. It's an EXPECT, so the shutdown checks still run afterwards. The exact dialog title is an assumption that still needs a look against how the settings code raises its errors.